Save All in the FCPXML extractor writes one SRT per project into the chosen folder, but when files with the same names are already there (from an earlier export, say) they get written over without any warning. I want Save All to ask once, before writing anything, saying how many and which files already exist. The choices are to replace them, keep both (the new files get numbered names that don't collide with anything already there), or cancel and write nothing. A folder with no clashes should save without asking. This matters because people lose earlier exports without noticing.

As I understand it, `saveAll()` asks `FileDialogs` for a folder, builds one file name per project (names like "Teaser_25p.srt" and "Film_23.976p.srt"), writes each SRT, and sets the status to "Saved 2 SRT files to Subtitles/". It does not check whether a target name is already taken, so an earlier export with the same name is overwritten silently. The fix belongs in the view model, where the names and the folder are known. The widget only has to put the question to the user.

The view model should not open a dialog itself. It is tested with `ScriptedFileDialogs` and no real UI, so I will add a callback, `setReplaceQuestion`. It receives the folder, the list of target names that already exist, and the total number of files, and it returns a `ReplaceAnswer`: replace, keepBoth or cancel. I rejected asking once per file. With many projects that would mean a long chain of dialogs, and the request is for a single decision. The check runs after the folder is chosen and before any file is written, and it happens only if at least one name clashes, so a clean folder asks nothing.

Keep Both needs care. A new file gets "Name (2).srt", but if that name is taken it has to move on to the next free number. In the test folder, "Teaser_25p (2).srt" is left over from an earlier run, so the new Teaser file must go to "Teaser_25p (3).srt". That leftover file is not one of this save's target names, so it must not appear in the existing list: the list should be exactly {"Teaser_25p.srt"}, and the total should be 2. Cancel has to return `Outcome::cancelled`, write nothing at all (Film must not be written either), and leave the status message as it was. With Replace, only the clashing name is overwritten and the other files stay as they are.

On the widget side, `FCPXMLExtractorView` installs the callback and builds a warning `QMessageBox` with a static `buildReplaceQuestion`. The main text depends on how many names clash. For one name it reads "“X” already exists in “Folder”." When every file clashes it reads "All N SRT files…". Otherwise it reads "K of the N SRT files…". At most eight names are listed, followed by "… and N more", so the buttons stay on screen. A folder path with a trailing slash still has to show the folder's name. Keep Both is the default button. Closing the box without pressing a button maps to cancel through `replaceAnswer`. How the box is shown goes through an injectable presenter, which calls exec by default, so the view tests can click the buttons themselves.

I also need to check that the clashing names are listed in project order. The widget test expects the text to start with "Teaser_25p.srt\nFilm_23.976p.srt", which probably follows the order in which the view model builds its names.

The view model test runs all three answers in a fresh temporary folder each time. For each one it checks that the question is asked exactly once with the right folder, existing list and total. It also checks the outcome, the sorted folder listing afterwards, that the kept files still hold the old text, that the new Teaser file matches `SRTWriter::serialize` of the project's subtitles, and the status message. Finally it saves into an empty folder and confirms that no second question is asked.